Starting a recording into a replay slot empties that slot's file at once. If the player leaves early, or the recording fails, the replay that was in the slot is gone and a half-written file that cannot be played stays in its place. A new recording should replace the slot's replay only once it is finished. A recording that is dropped should leave the old replay exactly as it was, or leave no file at all if the slot was empty, with no stray temporary file left in the Rec directory.

Today the Windows host's `open_for_write(slot)` creates or truncates `Rec\RecN.dat` directly. The test checks this: after `open_for_write(3)`, a write and `close()`, `file_exists(3)` is true. So a recording becomes the slot's file as soon as it starts. The recorder's old `close(false, io)` path left a 56+16 byte file that `start_play` then refused. A player who quits mid-game therefore loses the replay they had.

I want the host to write into a temporary file in the same `Rec` directory, with a dot-prefixed name ending in `.tmp`. A new `commit()` then makes that file take the slot's place, probably through a replacing move. Staying in the same directory keeps the move on one volume. A plain `close()` without a commit discards the temporary file. I prefer this to truncating and trying to restore the old data on failure, because with this approach the old replay is never touched until the new one is complete.

The conventions stay the same: `false` means success. A missing `Rec` directory still fails `open_for_write` and creates nothing. `commit()` with nothing pending returns `true`. The recorder side has to change too. `close(bool, io)` becomes `close(io)`, which drops the recording, and `finish_record(header, io)` writes the end frame, seeks back to write the header, then commits and closes. The POSIX host needs the same behaviour.

The test should check four things. First, a recording that is dropped into an empty slot leaves no file. Second, the slot does not exist before the commit and does exist after it. Third, a second commit reports nothing to do, and no `.*.tmp` file remains. Fourth, a later dropped recording leaves the earlier replay's bytes, including the in-place edit to 42, unchanged.